Every update job reads the same few settings from the INI file, and each ReadString or ReadInteger call searches the whole file text again, even when the file has not changed since the last read. With many comics per update, this repeated searching is wasted work. Repeated lookups of the same setting should be cheap while the file is unchanged. Edits to the file, including settings added or removed, must still show up on the next read.

Today ReadBytes already keeps the last bytes together with the file's stamp, but only once the file has settled. When the stamp still matches, it returns lastBytes_ without rereading. ReadString and ReadInteger then pass those bytes to FindValue, which scans the text for the section and key on every call. So the disk read is saved, but the parse is not. I want to keep each answer alongside the kept bytes. The answers must be tied to exactly the same lifetime: I clear them in ReadBytes on the path that rereads the file, right where lastStamp_ and lastBytes_ are reset. That way a changed file can never serve a stale answer. If, after the read, there is no stamp (the file is not settled, or the read failed), nothing is tied to the bytes. In that case I just call FindValue directly and store nothing.

I will cache answers in a mutable QHash keyed by section, a newline, and key, exactly as asked. Different spellings of one key are cached separately. That only costs entries, not correctness, because FindValue's result depends only on the text and those arguments. I store misses (nullopt) too, since callers that fall back to a default ask for missing keys just as often. To keep memory bounded, the map is emptied wholesale once it reaches kMaxKeptAnswers. That is simpler than a proper eviction policy, and the set of keys asked for is small anyway.

Tests should pin down four things. Repeated reads give identical values. A missing key returns the default each time, and then returns the value once it is written to the file. A changed value is seen after the file's stamp changes. A file that has not settled still reads fresh each time.